The reply-bounds test has its own private helper that counts how many times a settings file is rewritten whole, by watching its directory with inotify. A new suite for hostile but in-bounds replies needs the same count, to check that a remembered list repeating one key does not cause many writes. The helper should be shared by both suites instead of copied into each, so the two suites measure writes the same way and a later fix only has to be made in one place.

Today the FileWrites class sits in the anonymous namespace of this test. It builds a non-blocking inotify instance and watches the file's directory for IN_MOVED_TO, because QSettings here writes a new copy and renames it over the original. count() drains the events, adds one for each rename whose name matches the file, and returns the running total. Closes are deliberately not counted, since the copy's close can also be reported under the new name. Since the class lives in an anonymous namespace, nothing outside this file can use it.

The new hostile-replies suite includes "filewrites.h", so I move the class into that shared header, keeping its behaviour and the comment on why only renames count. Copying it into the new suite would also work but leaves two copies to drift apart. Here I include the new header, and I drop QFileInfo, sys/inotify.h and unistd.h, which only the helper used. QFile stays because keysOnDisk still reads the file directly. The header has to bring in those includes itself, and the test build has to make it visible to both targets; I still need to check the build files for that.

Behaviour should stay the same. The existing reply-bounds tests that count settings writes are the check: they should report the same counts after the move, and the new suite should get the same counts from the same class.